Browsing a Postgres partitioned table that has no primary key or unique key loses rows. Whenever a row in one partition has the same ordering value and the same physical position (ctid) as a row in another partition, paging skips one of them. The counts and the rows shown then disagree with what the table really holds, and this happens with or without a filter or order. Every row of such a table should appear exactly once, whether paging forwards or backwards, and the record count should match the rows actually shown.

For a Postgres table without a unique key, the dataset seems to fall back on ctid as the row identity that breaks ties in keyset paging. That works for an ordinary heap, where ctid is unique. Each partition of a partitioned table is its own heap, though, and numbers its tuples from the start. Two rows in different partitions can share a ctid, and if they also share the ordering fields, the keyset predicate "after (fields, ctid)" treats them as one position. A page boundary between them then skips the second row.

Views already have neither a key nor a row identity, and they are handled: they are paged by their fields plus the rank among identical rows, and the view tests elsewhere show identical rows each being shown. A partitioned table without a key is in the same position, because its ctid is not an identity. The fix is probably to detect the partitioned relation (relkind 'p' in the catalogue) and send it down the view path, rather than invent a composite identity such as tableoid plus ctid. The view path is already exercised by the differential tests against a view of every record twice, so reusing it avoids a third paging scheme. I still need to check where the identity column is chosen and make sure partitioned tables that do have a unique key keep using that key.

The test has to force the collision. I'll partition by list on "UF" into SP and RJ, and insert 40 rows into each with names cycling through 'NOME 0' to 'NOME 6'. That lines up ctids and names across the two partitions. Two extra identical 'SP', 'NOME 1' rows add true duplicates, giving 82 rows in total. 'NOME 1' appears 6 times per partition from the series, so SP has 8 and RJ has 6, and the filter NOME LIKE 'NOME 1%' keeps 14 rows.

A window of 4 makes the traversal cross many page boundaries. I'll run the test with no order and with an order on NOME, each with and without the filter. For each run it should pin the number of rows seen, that RecordCount equals that number, and the counts per distinct row for SP|NOME 1 and RJ|NOME 1, so that both missing rows and duplicated rows get caught. It should also walk backwards from Last until Bof and get the same count, since reverse keyset paging can fail separately. A map keyed on the joined row values is enough for the tally.